In the info form's backup section, a user can type a backup name that matches a project that already exists in the Projekte folder, and nothing tells them about it. When they click into the backup name field while it holds such a name, the form should show a notice that the project already exists and ask for a different name. That way a clash is spotted before it causes confusion.

Right now buildBackupBox creates backupEdit_ as a plain QLineEdit with nothing watching it. The form reacts to close, resize and key events, but not to clicks inside the edit. So no feedback appears when the text names a project that is already there. I want the warning on a mouse press into the field. The simplest hook is to install the form as an event filter on backupEdit_ and override eventFilter, rather than subclassing QLineEdit just for this. That also means declaring the override in the header next to the other protected event handlers. Inside the filter I only act when watched is backupEdit_ and the event is MouseButtonPress. I always fall through to QWidget::eventFilter, so the click still reaches the edit and the cursor still moves.

The condition needs two checks. First, info_.BackupNameFree must report that the name is not free. Second, the project must really exist on disk. For that I resolve the name with FindFileNoCase against programFolder plus "Projekte" and test it with QFileInfo::exists, so a case mismatch on the file system does not hide a match. The message goes out through programm_.dialogs.information. A test should cover both outcomes: clicking with an existing project name shows the notice once, and clicking with a free name or an empty one shows nothing.